The measures page of the image information panel is wrong. After an image loads, it shows MSE, PSNR and IQ correctly, but then has a caption whose label reads "error!". It also leaves out measures the program can already compute, namely IQHVS and SSIM. I want that page to list every measure the program has, in the order MSE, PSNR, IQ, IQHVS, SSIM, Time. Measures computed in the background should show "wait" first and then their real value, and no label should ever show a fault. When the image is closed, every label should be cleared. A user should trust what this page shows, and a stray "error!" undermines that.

Today the information panel's measures tab has a label, `IJQLabel`, next to `IQLabel`. For a freshly opened 512×512 image compared with itself, it reads "error!", while MSE reads "0.00" and PSNR reads "INF dB". The existing tests accept that: the load test compares `IJQLabel` to "error!", and the clearing checks include `IJQLabel` among the labels that must go empty. The page therefore shows a measure that probably does not resolve to anything the image's measure lookup knows. Meanwhile IQHVS and SSIM, which the image can report through `GetMeasureStr`, have nowhere to appear.

The fix I want is to drop the IJQ row and add two labels, `IQHVSLabel` and `SSIMLabel`. They are filled the same way the heavier indices already are: they show "wait" while the value is computed in the background, then the string the image itself reports. The alternative is to keep the IJQ slot and make it print something. I reject that because the caption would still name a measure the program does not offer. Deriving the panel's text from `GetMeasureStr` instead of reformatting it separately keeps the panel and the image in agreement by construction. The form's layout, its update code and its clear code all need to change with it, and I still need to check how the existing background "wait" mechanism is hooked up so the new labels reuse it.

The edge cases are the asynchronous ones. Labels start at "wait" and have to settle, so the test polls with `QTRY_VERIFY` until neither IQHVS nor SSIM says "wait" before comparing. For an image measured against itself, SSIM must be exactly "1.00". IQHVS is compared to whatever the image reports, because I do not want to hard-code its formatting. After a processing step such as "Median Filter" creates a second image, every label on the page must be non-empty and free of "error". SSIM must match image 1's own string. Closing the image must blank all twelve labels, including the two new ones, and the empty-state check at startup now uses `SSIMLabel` instead of `IJQLabel`.

The test should also pin the captions themselves. It collects the unnamed `QLabel` children of page 2 of `PageControl1` and requires exactly MSE:, PSNR:, IQ:, IQHVS:, SSIM:, Time:, in that order. This catches both a leftover IJQ caption and a missing new one. After the median step, the test switches the current image back to 0 with `SetCurrentImageID`. The gray-level histogram checks that follow (256 points in `GrayLine`) then still describe the original image.

The test needs `cImage` to call `GetMeasureStr`, so I include its header alongside `cBMPSurface.h`. The close-and-clear sequence stays as it is, including the confirm handler and waiting for `SavedImageCount` to reach zero. Only the set of labels it checks grows.